The screensaver burns a full CPU core while it runs. When a frame is skipped because the speed limit has not run out, the main loop comes straight back and asks again, over and over, until the limit passes. With speed 0 it draws as fast as it can, far faster than the display can show. The saver should instead sleep until the next frame is actually due, at the configured speed or, with no limit, once per display refresh. Any message, such as a key or mouse move, must still wake it at once so exits stay immediate.

Today `SaverRun::FrameTick` returns nothing. On each tick it checks the exits and the reroll timer. It then compares the speed limit against `frameTimer_` and returns early if the limit has not elapsed. `AppShell::RunLoop` only blocks, in `WaitMessage`, while the app is inactive. When the app is active and the queue is empty, it calls `frameTick` again right away. So every skipped tick turns into a busy spin. A limit of 0 means "draw on every idle pass", with nothing tying it to the display.

The tick itself knows best how long until the next frame. So I want `FrameTick` to answer that in milliseconds and let the shell wait for it. The wait must end early on any message, so I need a timed wait on the window system: `WaitMessageTimeout`, backed by MsgWaitForMultipleObjects with QS_ALLINPUT. A plain Sleep would hold back key and mouse exits, and running a separate timer would be more machinery than a single return value. The time left comes from two sources. One is the speed limit, via a `Remaining` on the timer that floors at 0. The other is a refresh pacer on `Screen` that answers how long until a present would not beat the next refresh. `UntilNextFrame` takes the larger of the two. Both the skip check and the value returned after drawing come from it. An exit still returns 0 so the loop goes on to close. Because the timed wait needs 1 ms resolution, the Win32 side probably needs timeBeginPeriod(1), tracked by a flag.

Edge cases: the limit is still read as an unsigned millisecond count, so a negative limit from a hand-edited file has to end up as "no limit". The test expects it to pace exactly like 0, and I still need to check where that value gets clamped. A display that reports no refresh rate should be treated as 60 Hz. The pacing should land on the 1000/60 grid, mixing 16 and 17 ms waits, rather than rounding every wait to the same value. A wait cut short by a message must be followed by a wait for exactly the time left, not a fresh full period. The shell test fakes now need to return 0 from `frameTick`, and the `Screen` constructor takes a clock.

The test should drive the whole process through the shell's own loop from "/s" over fakes. It should record every timed wait together with the number of presents made before it, and send a key after a chosen frame. At speed 20 each wait is 20 ms, except the one that follows a wait cut short. A mouse move after 5 ms cuts the fourth wait short, and the next wait is 15. At speed 0 and at -20 the waits follow 16, 17, 17, 16. The test should also check that the window is destroyed once and that the fake records no stalls.